When a Camera or Node has already been freed, passing it to physics init, collision shape creation (hull or static), and similar engine calls still sends its stale engine handle. The engine then acts on a destroyed object. Such calls should instead be refused by the engine with a logged error.

Today PhysicsWorld::Init, CollisionShape::Hull and CollisionShape::Static pass camera.Handle() or node.Handle() straight to the engine. Handle() returns handle_ whether or not the object is freed, so after a Free the engine gets a handle to something it has already destroyed. The wrappers already track freed_. The plan is for Camera and Node to gain LiveHandle(), which returns 0 once freed_ is set. Passing 0 makes the engine refuse the call and log an error. I prefer this to guarding each call site with an early return or an exception. It keeps one rule for every argument-position handle, and it leaves failures visible in the engine log. I am keeping Handle() unchanged because a handle_ used as the receiver of the wrapper's own methods is a different matter.

The same swap has to happen wherever a node or camera is passed as an argument. That covers Gui::Init, Particles::AttachTo, Geometry::Build, Body::AttachTo (including the stored nodeHandle_), and parent handles in Node::MakeEngineNode and CreateChild. Cylinder takes only floats and is unaffected. A test should free a node and then call CollisionShape::Hull on it, and check that the engine receives 0 and logs an error. It should do the same for PhysicsWorld::Init with a freed camera.